The headless receiver, corvaned, decodes the card's traffic but publishes nothing to other programs. Its MessageOutputs is a bare default that drops every LiveItem and LiveData update. The window, once it starts, lets other programs follow the traffic through the live link. A machine that runs only the daemon gives them nothing to read. corvaned should publish LiveItem and LiveData on the live link the same way the window does. Users need a way to choose the link's name, passed as --link-name and defaulting to Corvane, so that several instances or test runs do not collide.

Today main() in the daemon builds a plain decoding::MessageOutputs and hands it to MessagePath. The path calls SetLiveItem for each record and SetLiveData for each accepted summary, but the default outputs probably ignore those calls. The window is getting a livelink::LiveLinkServer that it starts with Listen under a configurable name, and it forwards both items through SetItem only while IsListening. The daemon should mirror that so a client sees the same stream whichever front end is running.

I'll make a small local subclass of MessageOutputs inside main(). It holds a reference to a LiveLinkServer and overrides SetLiveItem and SetLiveData to call SetItem with "LiveItem" and "LiveData", each guarded by IsListening. It only needs to live in main, so I'd rather not put a new type in a header. I won't reuse MainWindow's Publish because that pulls in Qt widgets. The server has to be created before the outputs and before MessagePath, because the outputs hold a reference to the server and the path holds a reference to the outputs. If Listen fails, for example because the name is already taken, I'll print the error to stderr and keep running. Decoding, storing and logging still matter without a link, and the IsListening guard makes the calls into no-ops. The name comes from the new --link-name option, defaulting to "Corvane", and goes into Options::liveLinkName.

The existing receiver end-to-end test launches corvaned while other tests may also open a link. It should pass a --link-name that includes the pid, so the tests don't fight over "Corvane". The window tests do the same through ShellSeams. A test should show that a link client connected to the daemon gets every record as LiveItem and every accepted summary as LiveData, once each and in order. It should also show that a failed Listen does not stop storing.